Level wins are counted once per winning run, so one address that keeps winning the same level inflates its win count, and a level can show more wins than plays. Wins should count once per address, as plays do. Every win should also count as a play.

Today the per-run update in SQL_CONTAR_NIVEL adds the run's win flag straight to niveles.victorias. Plays, by contrast, are deduplicated through jugadas_nivel, keyed on level and hashed address. So wins and plays follow different rules, and victorias can end up above jugadas. I want wins tracked the same way as plays. That needs a new schema step in PASOS_ESQUEMA: a table keyed by level and address, which a win inserts into once. Because the array is sized by VERSION_ESQUEMA, that constant probably has to go up by one.

The wins already recorded cannot be traced back to addresses. I will leave them as they are, but the same step raises jugadas to victorias wherever plays are lower, so every old win still counts as a play. A level whose plays already equal or exceed its wins is untouched. On the code side, the run path stops adding wins in SQL_CONTAR_NIVEL and only updates mejor. A separate once-per-address win count keeps jugadas at least equal to victorias. A test should cover three things: the migration on a level with more wins than plays, a second win from the same address leaving both counts unchanged, and a first win lifting plays when they would otherwise fall behind.